The comments in the print end-to-end test are wordier than the code they explain. They spread simple facts across several lines: the A4 printable-area margins, how cups-pdf names its output file, and where the layout places the picture. Each should be a short note that is quick to read and still carries the same information.

The test compares a page rendered by cups-pdf with where the workspace layout says the picture goes. The constants LeftPt, TopPt and BottomPt hold the server's A4 margins in points. The comment above them takes three lines to say that these are margins and that the bottom margin turns to the left in landscape. The comment on PrintedPage takes three lines for two facts: cups-pdf keeps letters, digits and "-" in the file name and replaces everything else with "_", and the function returns a null image until the file has been written whole. The note before the layout step also runs to two lines.

I am only tightening wording, so I will keep every fact: that the values are points, the landscape rotation of the bottom margin, the file-naming rule, the null-until-complete behaviour, and that placement is cut at the edges and given in millimetres. I will drop the pointer to scripts/print-server, because the comment makes sense without it. No code or behaviour changes, so the test's assertions stay exactly as they are. The only check needed is that the test still builds and passes.